Extracting a large archive is slow because every file is flushed to disk on its own. When the target directory fills up, goes read-only or cannot take new names, every remaining entry fails with the same error, burying the cause. A file that already exists gets a bare error with no hint that --force would replace it. Extract should also accept the same entry selection as the other commands, and fail when a selector matches nothing. Files must still appear under their final names only when complete and on disk. Error lines should stay short unless verbose output is asked for.

Today `extract` picks its ids from `command.ids`, or from every entry when that is empty, and runs them through `run_batch`. For each entry, `extract_one` creates a `PendingFile`, streams `read_entry` into it, and calls `commit(command.force)`. That writes each file under a temporary name and renames it in place, probably flushing each file first. Only then does the run call `sync_directory(dir)` once. So the cost of durability grows with the number of files, and the flushes also serialise the worker threads' I/O.

I want to pay durability once per run. `extract_one` will only `close()` the pending file and hand it back through an `std::optional<PendingFile>` slot, one slot per id. After the batch, when `command.sync` is set, one `sync_file_system(dir)` flushes everything. Then each held file is `place`d with `command.force`, and `sync_directory` makes the new names durable. A file therefore shows up under its name only complete, and flushed when `command.sync` is set. If the bulk flush fails, I report it against the directory and return 1 without placing anything. The pending files in `written` should remove their temporaries as they are destroyed, so no half-durable file is left under a final name. I'll confirm that `PendingFile`'s destructor does that cleanup. Entries that failed simply leave their slot empty and are skipped.

Moving the rename to the end moves the "already exists" failure too. A target may appear between the early existence check and `place`. So I report `place` failures myself, count them in `not_placed`, and append "; --force replaces it" when the kind is `AlreadyExists`. The exit status becomes nonzero if any entry failed, any file was not placed, or a selector was unmatched.

For the full-disk flood, I classify `IoError`s in `concerns_directory`. StorageFull, QuotaExceeded and ReadOnlyFilesystem concern the directory whenever they happen. PermissionDenied, NotFound and NotADirectory concern it only while creating a new name; during a write or close they describe one file. Such errors become one failure naming the directory, with `stop` set on the outcome. That flag only helps if `run_batch` stops handing out work and reports nothing more once it sees it. That part still needs a look, along with adding the `progress()` argument it now takes, whose value comes from `progress_wanted` with quiet, NO_COLOR and TERM. I'd rather classify here than in `run_batch`, because only extract knows whether an error came from creating a file or from writing one.

The smaller changes follow the shared helpers. `error_line` now takes the verbose flag, so the parenthesised debug text only appears in verbose output. Names go through `shown_name`, which quotes them only when they need escapes. Debug text comes from `debug_text`, which keeps it on one line. The out-of-memory message says what was being done. Selection comes from `selected_ids`, like ls, verify and sum. The entry point is renamed to `run` to match the other commands, so the dispatcher has to call it by that name.

Tests should pin down several things. A directory that runs out of space yields one directory-level error and a nonzero status, not one error per entry. When the flush fails, no final names appear and no temporary files remain. An existing target without --force gets the hint, and the other files are still placed. A selector that matches nothing makes the exit status 1 even when everything else succeeds. Without the sync option, files are still placed correctly. Error lines omit the debug parenthetical unless verbose.